When a description in the general advanced configuration dialog has letters that cannot be stored, the refusal message names the data file. The description is actually kept in the tables of the program's folder. The message should name the right file so users understand why their text is refused.

In TFormConfGenAv2, the memo wwDBEdit1 is marked with dialogo::CajaGuardable using only {kLargoDescripcion}. The refusal therefore runs through RechazoCaja and RechazoLetras with the default file, which is the data file. That default is wrong for this box. Its description lives in the tables of the program's folder (templates, weight sets), so the message about letters the file cannot hold points the user at the wrong place.

Guardable now carries an archivo member with a Tablas value. I have to spell out vacio to reach that field, so I pass true, which is the struct's default for vacio; the memo keeps accepting an empty text, and the length stays at kLargoDescripcion. I leave forma null because a description has no required shape. I'm not changing the defaults themselves, because most boxes really are kept by the data file. A test should type a non-ANSI letter into the description and check that the refusal is the tables message, not the data-file one. It should also check that an empty description is still accepted.